Trading sessions that run past midnight put bars in the wrong place. Minute bars after 00:00 carry the next calendar date. On day, week or month lines, those minutes start a new day instead of counting toward the trading day they belong to. Ticks, on the other hand, carry the trading date. On intraday lines built from ticks, a trade after midnight lands before that day's opening instead of after its 23:59. Intraday bars should sit at their real calendar moment, and day, week and month bars should be grouped by trading day, whichever source feeds the line.

Right now `minute_input` takes the bar's own date, or the context's trade date when the bar has none, and passes it on unchanged. `args_of` builds `AddArgs` with only the kind, period, previous volume and the two -1 fields. So the series never learns which kind of date it is getting. The minute store now treats a post-midnight minute as a calendar date through `day_of_minute`. Ticks keep the trading date the server stamps. Both sources flow into `add_bar`, and the same number means different things depending on the source.

There are two fixes, one per source. `add_bar` can now take a trading-date flag: for periods of 0 or more, it moves a trading-date stamp onto the calendar using the series' first bar on that date. I will set that flag only for tick lines (`line.kind == LineKind::tick`), because minute bars already carry calendar dates and converting them a second time would push them forward wrongly. The parameter path elsewhere passes `true` as well. The other problem is the periods below zero (days, weeks, months). For those I want the trading day, not the calendar day. A minute bar dated after the trade date is clamped back to it in `minute_input`, which therefore needs the line's period. Both call sites must pass `line.period`: `rebuild_bar_line` and `feed_bar_lines`.

I considered doing the clamp inside `add_bar`. But the series does not know the context's trade date, and `minute_input` already has it, so the clamp belongs there. The edge cases are these. A trade date of 0 disables the clamp. A bar with date 0 takes the trade date and is never later than it. Only strictly later dates are clamped, so older history minutes keep their own day. Ticks on negative periods skip the calendar conversion in `add_bar`, so they stay on the trading date, which is what those lines want.

Tests should cover a session crossing midnight:
- A minute at 00:30 dated the next calendar day must merge into that trading day's bar on a daily line, and on weekly and monthly lines.
- The same minute must stay at its calendar moment on a minute line, after the 23:59 bar.
- A tick line on an intraday period must put a 00:30 trade stamped with the trading date after that day's last evening bar.
- A rebuild from the store must give the same result as live feeding.